The built-in command-tip dictionary is split across four numbered data files that must be read in a fixed order to keep dictionary order. This split has no purpose. It makes editing the entries awkward, and it lets order or completeness drift if a part is renamed, dropped or misordered. I want the dictionary kept as one data file in dictionary order, loaded the same way as before: one "description<TAB>command" per line, with blanks in commands preserved. The header comment that documents where the data lives should match.

Right now loadDictionary walks a fixed array, kParts, which names four resource paths under :/commands/. For each one it opens a QFile. If a part cannot be opened, it logs an error naming that part and moves on to the next. Otherwise it reads the whole file, splits it on newlines, skips lines with no tab, and calls emplace_back with a ShortcutCommand built from the text before and after the first tab. Order across parts depends entirely on the array order.

Once the data sits in a single file, kParts and the outer loop have no job left. I open one resource. If it fails, I log a single message and return the empty vector early, which keeps the outer failure path flat. The line parser moves out one level unchanged. The last line may lack a trailing newline and still gets parsed, because end falls back to data.size(). Tabless lines are still skipped. Only the first tab splits, so a tab inside the command stays with it. Nothing trims the command, so a command like "ctrl+b  " keeps its trailing spaces. A trailing '\r' would likewise stay in the command, as it does today. The reserve of 3200 can stay.

Several other things have to change alongside this. The four part files get concatenated in order into commands.tsv, and the resource collection file probably needs its entries updated to match. The header comment should point at resources/commands/commands.tsv. A test should check that the entry count and the first and last entries match the old concatenation, and that a command with trailing blanks survives the load intact.